A store that saves in the background can bring an evicted entry back into the library file. Suppose its first save reaches the file, but the store has not yet been told so because its message loop has not run. Meanwhile another store writes enough newer entries to evict that one as the oldest. The background store's next save then writes the old entry again as the newest, and a newer entry is evicted in its place. Entries that have already been written and then evicted should stay gone, and each save should add only what is really new to the file.

Right now `save` flattens every batch still in `unwritten` into `pass.changes` and hands that to the worker. `unwritten` only shrinks when the store takes in a finished pass, and that happens on the message thread. With `Threading::background` there is a gap: the worker has already written a batch, but the store still holds it. During that gap the next `save` resends the written batch. `passOverLibraryFile` applies it as fresh changes, so an entry that another writer evicted in the meantime comes back as the newest and pushes out something newer. Simply carrying the batch again is not the problem, because the pass must keep carrying it until the store hears the outcome. The problem is applying it a second time.

The worker thread is the only party that knows right away which batches reached the file. I'll give `Worker` a `writtenThrough` id. After a pass whose `result.result.written` holds, it advances to the max of itself and `result.lastBatch`. For that to work, `Pass` has to keep the batches with their ids instead of one merged change list, so `Pass` changes to `std::vector<Batch> batches` and `Batch` moves above it in the header. `run` gains a `writtenThrough` parameter and builds the change list from only the batches whose id is above it. Deduplicating by entry key inside the file pass looks tempting, but it can't tell "already written, then evicted" apart from "never written", so the batch ids are the right signal. In the caller-threaded path, `takeIn` runs synchronously, so written batches have already left `unwritten`. Passing 0 there is correct.

Edge cases come next. When every batch is filtered out, the pass still runs with empty changes, which presumably still refreshes the read from `pass.reuse`. `lastBatch` and `dones` still go back to the store, so callers are notified and `unwritten` gets trimmed. The released-store skip currently tests `pass.changes.empty()`. It needs to become "no batches, or `lastBatch` at or below `writtenThrough`", otherwise a released worker would redo a pass that has nothing left to write. A failed write must not advance `writtenThrough`, so those batches are retried.

The test covers the scenario directly. A background store saves "slow 0" and waits until it is in the file. A second store then saves `maxLibraryEntries` newer entries, one by one, which evicts "slow 0". The slow store then appends and saves "slow 1" and flushes. After that, the file should lack "slow 0", contain "slow 1", hold exactly `maxLibraryEntries` keys, and still contain "other 1", so that only "other 0" made room.